The configuration table accepts values wider than what the settings dialog lets a user pick. A stored filter colour of 7, for example, goes straight to the readers, even though cyan at 4 is the last colour offered. Each number key should hold only the range its control offers. Anything outside that range should read as the default, so no reader ever receives a value no user could have set.

This test builds the device with FilterColor 3 set to 7 and expects the pseudo-colour signal to carry 7. That only works because the table's range for that key is wider than the channel-4 filter-colour combo, which ends at cyan (4). Once the table ranges are narrowed to what each control offers, 7 would read as the default, and the test would no longer be about a user-chosen colour. So I set it to 4, the last offered colour, and expect 4 in the emitted signal. The register writes and metadata checks stay as they are.

The same tightening ripples elsewhere. Non-flag values fall back to defaults. Font sizes and colours outside the offered sets read as defaults. Timelapse correction only accepts the values the dialog offers. SetupDlg's focus defaults have to lie inside their spin ranges, and a new data-driven test should pin each key's table range to its widget.